CTransmitLoop decides whether it has work to do (a stop request or pending arrivals) with the same condition written out by hand in three places in Run and ReceiveBatch. If one copy drifts from the others, the loop could sleep through a stop or a new job. Cycle also takes a raw pointer plus a count for the received frames and rebuilds a range from them inside. The aim is one definition of "has work" and a frame interface that carries its own length, with the loop's behaviour unchanged.

Today the predicate `stop_ || !arrivals_.empty()` appears three times, always under mutex_. Run uses it to pick a zero-wait receive over waiting until the deadline. It is also the wake predicate for the capture-less WaitUntil in Run and for the error-pause WaitUntil in ReceiveBatch. These have to agree: if a wait predicate misses a condition that the pending check treats as work, a stop or arrival could leave the loop asleep until the deadline or the error pause runs out. Cycle receives `const inbox_frame*` and `frame_count` and wraps them in a std::span only to iterate, so the pointer and the length travel apart for no benefit.

I'll put the predicate in a small const member in the header, named so it is clearly called with mutex_ held, and replace all three copies with it. Each lambda still captures `this` and runs under the lock WaitUntil holds, so the locking is the same. Cycle will take `std::span<const inbox_frame>`, and Run will build it from `frames.data()` and `received`. The header needs `<span>`. I'm keeping ReceiveBatch as it is, since it fills a vector and returns a count, and changing it is a separate job.

Behaviour should not change, so the existing tests should pass as they are. They should still confirm that a stop, or a new arrival while the loop waits in the error pause or idles with no handle, wakes it promptly. They should also confirm that a zero-frame cycle still adopts arrivals.